When Veltrun is installed system-wide and run as root, it picks its own executable folder (such as /usr/bin) as its program folder, only because that folder is writable. Tournaments and settings then pile up beside the binary. Only a portable copy, meaning one with Veltrun.ini beside it, should keep its files there. Otherwise the data should go to the user's XDG data folder.

Today ChooseProgramFolder takes --home first, then $VELTRUN_HOME. After that it takes the executable's folder if that folder holds Veltrun.ini or if IsWritableFolder says it is writable. Only then does it fall back to $HOME/.local/share/veltrun. For root every folder passes the access check, so an installed binary claims /usr/bin. I will drop the writability test entirely and keep Veltrun.ini as the only sign of a portable copy. The fallback will then honour $XDG_DATA_HOME/veltrun, but only when that value is absolute, because the XDG rules treat a relative one as invalid. With IsWritableFolder gone, unistd.h is no longer needed.

There is one knock-on effect. The build tree must not count as portable just because it holds the shipped settings. Shipped data therefore needs per-location names: Veltrun.default.ini and Language.default beside the build executable, and Veltrun.ini and Language under share/veltrun. Tests should cover each case: the --home and environment precedence, the portable copy, an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME and an unset one. They should also check that the chosen folder gets created. The old test that skipped under root goes away.